Practice texts that end their lines with a bare line feed load as one long line with the line feeds inside it, so Unix-style files cannot be practised line by line. Files saved as UTF-16 with a byte-order mark are not recognised. Choosing a folder, a named pipe or a device gets only the generic "cannot read" message, and a device could be read without end. In the open dialog, "all files" hides names that have no dot. Each of these cases should behave sensibly, and every shipped practice text should load cleanly and fit the practice lines.

Today the line splitter recognises only CR LF and a lone CR as line ends. A file such as "abc\nde\nf\n" therefore becomes a single stored line of 9 characters that still contains its line feeds. In a mixed file, "c\nd" stays glued together. The existing tests in loadsLineEnds record exactly this. The only mark the reader detects is the UTF-8 byte-order mark, so a UTF-16 file is decoded as UTF-8 or GB18030 and comes out as garbage. When the picked path cannot be opened or is not a plain file, the user gets the same "无法读取练习文件" message whatever the reason.

I want a lone LF to count as a line end the same way a lone CR does. The LF case should then give "abc", "de", "f" with 6 characters. The mixed case should show "a", "b", "c" and count 4 characters, because "d" becomes a fourth line that the three display rows do not reach. For UTF-16 I can't split on raw bytes. A character such as U+4E0A has 0x0A as one of its bytes and must not end a line. So the reader has to choose the encoding from the mark first and then split on two-byte units. A trailing odd byte or a lone surrogate becomes U+FFFD, since nobody can type it. In this test file I check the LE and BE cases through the whole form: "春眠" on the first line and 3 characters in total.

For paths that are not regular files, I plan to check what was actually opened rather than trusting the name, probably with stat on the open descriptor. A folder, a named pipe and a device such as /dev/zero then all get a distinct "不是普通文件" message. Opening a socket fails before any such check, so it keeps the generic message, and the test should record that difference. A pipe must not block the open, so it probably has to be opened non-blocking. The fixture needs a helper that creates the pipe or socket in the temporary folder and removes it again. In every case the dialog must come back, so the test expects two dialog calls.

The open dialog already receives the VB-style filter string, and the existing dialogPresetAndFilter test pins what is passed in. I'm adding a test of what the user really sees, using a non-native QFileDialog. The combo box should show both descriptions as given, patterns included, with the given filter index selected. The "*.*" entry should match every file, including a README without a dot. Qt's wildcard would otherwise demand a dot, so that pattern needs to be widened. The folder is read on a worker thread, which is why the listing is checked with QTRY_COMPARE.

I'm also guarding the shipped texts with a data-driven test. It walks every .txt file in the texts folder, whose path the build has to pass in as KEYVALE_TEXTS_DIR, and expects at least eight files. Each file must load with no message and a positive character count. No empty line may appear before the end of the text. Every line has to be trimmed, encodable in GBK, and narrower than the smaller of the display label and the input box, less a small margin. If a shipped text breaks any of these, the text gets fixed, not the test.

The lower-level reader tests elsewhere change alongside these. They cover lone LF, LF followed by CR or CR LF, and the UTF-16 edge cases. The score test changes too, so that the report command opens the report in the working directory and says so when no report exists yet.